The colour header lacks several standard system colours: hot-light, the active and inactive gradient caption colours, menu highlight and menu bar. Code ported from the toolkit that names them does not compile. The comments are also wrong in places. clNone is called the "-1" palette marker, but its value is 0x1FFFFFFF. clDefault has no description. The header does not say how ColorToRGB treats markers or unknown system indices, that IdentToColor ignores case, or that clNone has a name. These colours should be available, and the comments should describe what the functions actually do, so callers can rely on them.

Today the system colours stop at clInfoBk, index 24. Anyone who writes clHotLight, clMenuHighlight, clMenuBar or the gradient caption colours gets a compile error. I will add these names at indices 26 to 30 using SystemColor, like the existing ones. Index 25 stays unnamed here. Each new index also needs a real entry in the fixed table in Color.cpp; otherwise these colours resolve to something meaningless. The name lookup used by ColorToIdent and IdentToColor also needs the new names. Both of those still need a look in Color.cpp.

The comments are the other half of the work. The clNone comment calls it the "keep the palette colour" marker -1, which does not match 0x1FFFFFFF. I will describe it as a marker whose owner decides what it means, not as an RGB value. clDefault gets a comment too. Its one concrete use is a bitmap's transparent colour, where it means the bottom-left pixel. That matches what TBitmap::TransparentColor now says.

The ColorToRGB comment currently says system colours go through a table and RGB colours stay unchanged with the high byte cleared. I want it to state the rule precisely. A negative colour is looked up by its low byte, an unknown index gives black, and any other colour keeps its low three bytes. That makes clear that clNone and clDefault produce no meaningful RGB. One subtlety I have to check: IsSystemColor tests for a high byte of exactly 0xFF, while the new ColorToRGB wording covers every negative value. I will confirm that Color.cpp really branches on the sign before I write that down. If it does not, the implementation or the sentence has to change.

I will also document that IdentToColor compares names without regard to case, and that ColorToIdent knows "clNone". Both claims need checking against the implementation, and any code that does not do this needs fixing. While I am in the file, I will expand the one-line constexpr helpers into multi-line bodies. This does not change behaviour.

Tests should pin down the following:
- ColorToRGB of each new system colour returns its table value.
- An unused index such as SystemColor(25) or SystemColor(200) gives black.
- An RGB colour keeps its low three bytes.
- IdentToColor accepts mixed-case names such as "CLBTNFACE" and "clmenubar".
- ColorToIdent(clNone) returns "clNone".
- Every new name round-trips through ColorToIdent and IdentToColor.
- IsSystemColor stays true for the new constants.